In event rooms (room kinds 5 to 10), a user seated at the table with no robot opponent should see the first-turn hint loop on the round's first turn and get the money-limit tooltip when hovering its mark. Today both are missing: the hint is never started or hidden, and the tooltip never follows the pointer.

Right now OnTurnStart has placeholder comments where the turn hint should be hidden at every turn start and started on the first turn. OnMouseMove has a similar placeholder for the money-limit tooltip. The same eligibility condition gates both: room kind from 5 to 10 inclusive, no robot seated, own user seated. So I'll put it in RoundRules as one predicate, IsEventPlayRoom, and add ShowsFirstTurnHint, which also requires turnNumber == 1. Writing the condition out in each flow would let them drift apart. Keeping the rules pure also means I can test them without any widgets.

In this test file I want a table-driven case that covers both bounds, 5 and 10. It also needs the values just outside them, 4 and 11, plus a robot seated and a watcher who isn't seated. For the hint, turn 1 counts, but turn 2 and turn 0 (before any turn) must not. The expectation is that a room which qualifies doesn't show the hint on those turns.